When a command started through the process runner is running, the caller has no way to regain control until the child exits. poll blocks indefinitely while it drains the pipes, and waitpid blocks too. So an interrupt such as a pending signal cannot end a long-running command. The caller either waits it out or leaves the child running. Callers need a way to check for such interrupts periodically while a child runs and to abort the call. Aborting must still kill and reap the child, so that no process outlives the call.

Right now run_process spins on poll with an infinite timeout, draining stdout and stderr and feeding stdin. When poll is interrupted with EINTR it simply loops again. Afterwards it calls a blocking waitpid in an EINTR-retry loop. Neither point returns to the caller, so a signal handler that only sets a flag has no effect until the child finishes. I'm adding an optional callback, on_wait, to ProcessOptions. The caller can throw from it to stop the run. That is more general than having the runner know about signals itself. When the callback is set, poll uses a short slice, WAIT_SLICE_MS, instead of -1. The callback runs after every poll return, whether on timeout, readiness or EINTR. I save errno before calling the callback, because the callback can clobber it and the EINTR test still depends on it.

If the callback throws, the child must not leak. I wrap the call in a checkpoint lambda that catches everything, sends SIGKILL to pid, reaps it with waitpid retried on EINTR, and rethrows. The pipe ends are presumably closed by their owning wrappers as the exception unwinds. A second case is a child that closes its output, or hands it to a grandchild, and keeps running. The drain loop then ends and the old blocking waitpid would hang again. With a callback present I switch to WNOHANG and, while the result is 0, call checkpoint and sleep one slice via poll(nullptr, 0, ...). Once the child is reaped, I call on_wait once more directly. Nothing is left to kill at that point, and a pending interrupt still gets a chance to surface. Without a callback, behaviour stays blocking as before.

Tests should cover several cases. A callback that throws while a long sleep runs should propagate the exception promptly and leave no zombie. A child that closes stdout and lingers should still be interruptible. The callback should be invoked at least once after normal exit. Runs without on_wait should keep their exit status unchanged.